Each fuzz target builds its own temp-file path or carries its own copy of a helper that writes bytes to a file. The csv load fuzzer hand-builds a /tmp name from the process id. I want these shared in one place so the targets stay consistent and are easier to maintain.

Right now the csv load fuzzer has an anonymous-namespace TempPath(bool tsv). It joins "/tmp/tabro_csv_load_fuzz_", getpid() and ".tsv" or ".csv", and it picks the extension from the low bit of the first input byte. The text-file fuzzer has its own TempPath built the same way. Several other targets each repeat a WriteBytes that aborts if fopen fails. This duplication is the problem. I'm moving all of it into a shared fuzz header. For this target I call FuzzTempPath("csv_load_fuzz", ext) and pass the extension chosen by the same tsv test.

The exact path text may come out different after the move. That depends on how the shared helper builds the name, so I need to check that it still puts the pid in the name, because concurrent fuzz workers must not collide on one file. One thing stays as it is here: the local fopen/fwrite block. It keeps its quiet skip when fopen fails and does not abort the way WriteFuzzBytes does. A test should confirm that the .tsv and .csv choice still follows the first byte.